The benchmark that compares the macro recorders against a plain formatting loop does not write the same text on both sides. The plain loop's lines have no dialog indentation. Its toggle EVENT line carries a different field than the recorder writes. Its CURSOR_EVENT line hardcodes view 0 and a fixed "graphics window 0" description, while the recorder writes the real view list index and the event's description. So the timing comparison and the bytes_ratio counter are skewed. The plain side should produce exactly the lines the recorder produces, apart from the recorder's header and dialog lines.

Right now `BM_record_against_plain_writes` pairs two loops. One goes through `record_through_recorders`, calling `MACRO_record_menu_event`, `MACRO_record_cursor_event(0, i % 8, 0, 1)` and the toggle and ASK_ITEM recorders. The other is `format_plain`, which snprintf's four format strings meant to match what the recorders write. The existing comment after the file comparison already admits the two files differ in a dialog line's indentation as well as in the header and dialog lines. So the plain side is cheaper and shorter than the real work, and `bytes_ratio` does not measure only the framing overhead.

There are three differences. First, lines inside a dialog are indented once, so every format string needs a leading space. Second, the toggle EVENT line's fourth numeric field should be -1, not 0, to match what the recorder writes for the toggle. Third, the cursor line. The recorder's first field is probably the view list index, not the view number, and its trailing comment is the event description for that device, action and gesture. The hardcoded "graphics window 0" is a guess that does not match.

For the cursor text I could call the lookup inside `format_plain` on every iteration. That would charge the plain loop with work the recorder also does, but it blurs what "plain writes" means. The plain side should be just formatting. So I look the values up once, before the paired run, and cache them in `recorded_items_s`. I add a `cursor_view` index from `VLL_ask_vli(0)`. I get the device from `VLL_ask_vsn_and_device_index`, passing nullptr for the vsn since I only need the device. Then I build a small array of strings, one per action, from `GIT_ask_event_str(device, action, 0, gesture)`. That needs the `rendersvc/vll.h` and `kvui/git_vocabulary.h` includes. `GIT_ask_event_str` may return nullptr for an action with no vocabulary entry, so I store an empty string in that case rather than passing null to `%s`. Whether the recorder writes an empty comment in that case too still needs a look. If it writes something else, the files will drift for those actions.

The action count 8 and the gesture 1 appear in both the recorder call and the plain call. They now also size the cached array. I name them `CURSOR_ACTIONS` and `CURSOR_GESTURE` so the three uses cannot disagree, and indexing `i % CURSOR_ACTIONS` stays in bounds.

The lookup has to happen after the dialog and view exist, so I call it next to where `live` gets its dialog id and descriptors, just before `bench::paired`. The trailing comment about the file comparison then changes. The files should hold the same lines except for the recorder's header and dialog lines, with no indentation caveat.

To check this, I diff the two files written at the end of the benchmark. Apart from the header and dialog framing lines, they should be byte-identical, including the cursor descriptions for all eight actions and the -1 in the EVENT line. `bytes_ratio` should then reflect only that framing. A mismatch on any cursor line would point to the view index or the device lookup being wrong.